Several server instances can share one PostgreSQL club database, but each instance that serves tables has no say in what address the table service hands out for its tables. Today that address is a single fixed setting, 127.0.0.1 unless someone overrides it, and the instance that hosts the tables never learns it. The wanted outcome is that each instance announces its own table address along with the tables it holds. That address should default sensibly from the address the instance listens on. The old option name should keep working. Without this, clients of a multi-host setup get sent to the wrong machine.

Right now `--table-host` defaults to 127.0.0.1 and only feeds `options.tableHost`, which the table service advertises. `TableServer::Start` takes just the listen address and base port. That was fine with one instance. Now `TableServer` is gaining leases on PostgreSQL: it holds tables, renews them, and records an owner in the log and the match fence. The lease needs to carry the host that clients should dial for that table, so `Start` has to receive the advertised address and pass it to the leases.

I'm renaming the option to `--advertise` and keeping `table-host` as an alias, so existing command lines still parse. I'm also dropping its fixed default. If it isn't set, I take the `--bind` address. Binding to 0.0.0.0, ::, or Any gives no usable address to hand out, and neither does a bind value that doesn't parse as a host address. In those cases I fall back to 127.0.0.1. For the wildcard case I warn, but only when this instance actually serves tables; with `--no-tables` nothing of ours gets advertised, so the warning would be noise. An alternative would be to query the machine's interfaces and pick one. That guess could easily be wrong on multi-homed hosts, so an explicit flag plus a predictable fallback is better.

The `--no-tables` help text needs rewording. The table service now names each table's host from the leases on PostgreSQL. The configured address and `--table-base-port` only matter when there is no such record, for example before any host has taken a table. The same `options.tableHost` value goes into `tables->Start(address, base, options.tableHost)`, so the service and the lease agree on one string.

Callers of `Start`, including the match tests, need the third argument. Tests should pin down a few things. Explicit `--advertise` wins. The `--table-host` alias still works. Binding to a specific address is reused as the advertised one. Binding to 0.0.0.0 yields 127.0.0.1 and the warning. With `--no-tables`, the warning stays quiet.